The report page can only be copied to the clipboard. Users want to save the report to a file: TSV or CSV, chosen by the file's extension. The grid's columns should also be as wide as their texts. After importing a new plate, the old plate's report should not linger.

Right now ReportsPage::refresh only calls model_->refresh(), so columns keep whatever width they had and long sample labels get cut off. I'll call SizeColumnsToContents on the grid after each refresh. The header text says the columns stay resizable, so the user can still adjust them afterwards. For saving, I'll follow the plate layout commands. AskSaveFile gets a FileDialogRequest; ReportFileText picks the format with ReportFormatOfFileName from the chosen name; SaveFileAtomically writes the file whole or not at all. A cancelled dialog just returns. SaveReportDialog is static so a test can check the filter: TSV first, then CSV, then all files.

For imports, I'll add ResetReport, which sets report_ back to a 5×5 StringTable and refreshes. The import path probably needs to call it, and I still have to check where that happens. Tests should cover: every cell's text is narrower than its column, the header mode is Interactive, a ".csv" name gives CSV and other names give TSV, and the grid has 5 rows again after an import.